The focus ring always draws outside the focused control. That band overlaps whatever is next to the control, so in tight layouts it covers a neighbouring control's drawing, such as a label or a frame edge. The ring should stand outside the control only where nothing but the window's background is there. Otherwise it should sit just inside the control's edge, so it never paints over another control.

Today FocusRing::ring maps the control's top-left corner to the window. It takes the control's size, grows that rect by width on every side and uses the result as the ring's geometry. It never checks what the window draws in that margin. Where controls are packed closely, the ring covers them. I want to keep the outside placement when it is harmless, because it leaves the control's own drawing untouched. To decide, I hide the ring first, so it does not appear in its own sample. Then I grab the window over the grown rect clipped to window()->rect(). Every pixel outside the control must equal the palette's Window colour, and if any differs the ring shrinks to the control's own rect.

Grabbed images can be at a device pixel ratio above one, so I divide image coordinates by the ratio before testing control.contains. Comparing against palette().color(QPalette::Window) only works if the window really paints that colour. A desktop theme's palette could make this go wrong, and the look is probably meant to stay fixed by the design's own palette. A test should render windows under a dark theme with a different font, and pin the focused entry box's appearance against a reference image.